The platform layer has no way to know whether a level is running or the player is in a menu, a message box or name entry. The clock, event and key-state layers need that distinction so they can treat play and non-play time differently.

Today every build defines ticks, delay, pollEvent, waitEvent and keyState itself as thin wrappers over SDL. Nothing in platform can tell level frames from menu frames. Only runLevel knows when a level starts and ends, so it has to tell the platform layer. I'll add two calls to the platform namespace and have runLevel make them: one just before its first pollEvent and one after the do-while ends, before returning result. The in-play window then covers every frame.

To let shared code sit between callers and SDL, each build exposes rawTicks, rawDelay, rawPollEvent, rawWaitEvent and rawKeyState in platform::detail. The public functions probably move into events.cpp as layers over these, so every build's wrappers must be renamed that way. I should check for any other early return out of runLevel, because it would skip the end call. Tests should pin down that the state is "in play" only between the two calls, and that the public functions still pass raw results through unchanged.